The transform assembler tests are wordy. Each check that assembles a line builds its own code vector and error string, calls TransformAssembleLine, and asserts on the result separately. The round-trip test repeats this with a hand-written loop that splits text into lines. The refusal test wraps it again in a lambda. We want these tests shorter, with one way to assemble text and see both the bytes and the first error. The refusal list should keep only the distinct cases. The tests should also use the shared test-helper header the other tool tests are moving to.

Today the file checks three things. In EveryOperationRoundTrips, each entry of kInstructions is assembled with TransformAssembleLine into a fresh vector and error string, and an ASSERT_TRUE guards the call. The bytes are compared, then disassembled and passed to TransformProgramOps. UnsayableCodeRoundTripsAsBytes disassembles odd byte sequences and reassembles the resulting text. It does this by scanning for '\n' and feeding each substring to the assembler. MalformedInstructionsAreRefused hands ExpectRefusals a lambda that sets up the same locals again and returns the error or "". That is the same assemble-and-collect pattern written three ways.

I'll write one local helper that takes multi-line text, feeds each line to TransformAssembleLine, and returns the accumulated bytes paired with the first error message. It stops at the first failure. An empty string means every line assembled. Because it returns a pair, a success check becomes a single EXPECT_EQ against the pair (code, ""). When it fails, gtest prints both the bytes and the message, which is what the old ASSERT_TRUE plus a separate comparison gave us in two steps. The refusal lambda shrinks to taking `.second`. I'll split with std::istringstream and std::getline rather than keep the manual find loop. For that I need `<sstream>`.

It doesn't matter that the helper is used on single lines in the first and third tests. getline on "mov r1, c5" yields that one line. The round-trip texts end in '\n', and getline handles the trailing newline without producing an extra empty line, so the behaviour matches the old loop, which only fed text up to each newline. One edge to watch is that an empty line would also be passed to TransformAssembleLine. None of the current texts contain one, so that doesn't come up here.

I considered keeping the Case struct with named fields. Turning it into a `std::pair<const char*, std::vector<uint8_t>>` keeps structured bindings (`const auto& [text, code]`) working in both loops, as a plain struct would. The brace initialisers in kInstructions and kOdd stay valid as written. A comment on the alias records which element is which. The ASSERT_EQ that kInstructions has one entry per TransformOpNames() stays. So do the disassembly check and the TransformProgramOps check.

The header the refusal helper comes from changes from "refusals.h" to "tool_checks.h". The patch compiler and script assembler tests switch to the same include, so ExpectRefusals is presumably available there. I still need to confirm it keeps the same signature. While I'm in the refusal list, I'll drop the entries that just repeat a rule already covered. "mov.x" repeats the unknown-operation case. "c64" and "rr" repeat bad register operands. "r1.xyzwx" repeats the bad-swizzle case. "1.5x" repeats the bad-immediate case. The remaining entries still cover each distinct message: unknown operation, the three arity messages, a bad register number, a bad swizzle, a bad immediate, and both bytes failures.

What the tests should still pin down after this: every operation assembles to exactly its listed bytes with no error. Those bytes disassemble back to the text plus a newline. Undecodable or truncated code round-trips through bytes lines. Each refusal keeps its exact message prefix. These tests get no weaker. Only the scaffolding shrinks.